Sending a long stream to the programmer over the HID link gives no sign of progress until the whole send finishes. Callers such as a flashing UI need to learn, as each output report goes out, how many bytes have been sent so far. That way they can show progress during long writes.

Today HidLinkSession::send takes only the byte span. It passes the bytes to link::WriteReports, which splits them into output reports, and it returns whether the full count went out. Nothing surfaces between reports, so a caller writing a large image sees nothing until the end. The lower link layer is gaining an optional observer that is called with the running payload count after each report that actually goes out. The pipe path is getting the same per-transfer hook. The session just needs to accept that observer and forward it.

I'll add a defaulted const link::SentObserver& parameter so existing callers still compile unchanged. The header then needs link/sent_observer.h. I prefer a callback over having the session chunk the stream itself: the report length and partial-write handling already live in WriteReports. Edge cases: an empty observer must never be called. On a short write the observer has seen only the bytes that went out, and send still returns false. Tests should check the observer sees increasing counts ending at bytes.size(), and that omitting it behaves as before.